When a port fails to open, or a connection drops, the comm layer reports a line like "Error (code): source - text". Today nothing checks that the text really is the operating system's own description for that code. The open-failure test only echoes back whatever the object stored, and the connection-lost test only checks the prefix. We want these messages pinned to the system's wording so they stay correct and useful to users.

The open-failure test compares FormatCommError's output with the prefix plus comm.LastCommErrorText, and checks that this member is non-empty. That is circular. It proves only that the formatter concatenates whatever text the object holds, not that the text matches error 2. The connection-lost test is weaker still: it accepts any string starting with "Error (". A wrong or stale description would pass both. I want the expected text to come from outside the comm object, and qt_error_string(code) is Qt's own mapping of a system error code to a message. I trim it because system messages can carry trailing whitespace or a newline. With that, the test no longer needs to reach into LastCommErrorText at all.

For the lost-connection case the code is not known in advance. So I parse the signal's string with an anchored regex, capturing the code, the source and the text. I compare the text with qt_error_string of the captured code, and use QVERIFY2 so a mismatch prints the actual line. One caveat: the source group is greedy, so a system message that itself contained " - " would split in the wrong place. I should keep that in mind if the assertion ever fails oddly. Alongside this, a CLI test now asserts that the "show" command writes nothing to stderr, so no warnings appear between rows.